The end-to-end colorpane window test only passes because it adds `--ticket-out /dev/null` to throw away what the tool prints at the end. That hides the tool's normal behaviour. The test should run colorpane the way a user would, with no output option, and still check the list it prints exactly.

The fixture's Run launches colorpane and records the exit status, the stdout text and the err file. ManagesAListEndToEnd then compares `r.out` exactly against the expected tab-separated rows. When no output option is given, colorpane ends its output with the pane's identity, which begins with "creator: ". That tail would break the exact comparison, so the test passes `--ticket-out /dev/null` to send it somewhere else. I would rather the test use the plain command line.

I'll trim `r.out` inside Run at the first "creator: ". Doing it there, and not in each test, covers every caller. If the marker is absent, `find` returns npos and `substr(0, npos)` keeps the whole string, so output without an identity passes through unchanged. The one risk is a list row that itself contains "creator: ". The names in this test ("One", "My profile", MY.ICC) don't, but a future test using such a name would be cut short. The test still has to pin down a status of 0, an empty err and the exact rows.